On the host build, moving and deleting files skips the Windows rules. A move replaces a read-only file or an empty folder without complaint. Extraction is about to write each member beside the file it replaces and move it into place only once its CRC-32 matches, so a damaged member never destroys the old file. For that, move and delete need to behave as they would on Windows.

Today MoveFileU8 calls rename() on the host paths and DeleteFileU8 calls unlink(). Both return success early when HostOutputDiscarded() is set. rename() replaces an existing target without being asked, and it will also replace an empty folder or a read-only file. Windows refuses all of those. The host layer already has a MoveFileExA that checks the target with lstat, refuses a folder, and records the new file through NoteCreated. I'm extending it to refuse a read-only target as well. Keeping a second, looser path through rename() would let the host build accept a replace that a real Windows run refuses.

So MoveFileU8 becomes MoveFileExA with MOVEFILE_REPLACE_EXISTING, and DeleteFileU8 becomes DeleteFileA. I still need to confirm that those host functions map paths through HostPath and honor discarded output the way the removed branches did. On the tool build I'm adding matching discard-aware wrappers. Tests should pin down that a damaged member leaves the old file untouched, that a read-only target blocks the move, and that the partial output is deleted after an aborted run.